The tile code keeps the same logic in two places, and the copies can drift apart. The check for whether a rectangle is all one colour is written out twice: once for a region of the picture and once for a tile's own pixels. The background refill of the spare-tile pool also puts raw buffers straight into the pool with its own bookkeeping. It ignores the normal path by which a buffer goes back to the pool, and it allocates and zeroes one extra full tile only to throw it away. Behaviour should stay the same, with each rule kept in one place and no wasted allocation.

Today there are two OneColour functions. One takes a QImage and a QRect and walks rows through Row. The other takes a tile's pixel pointer and steps rows with InTile. Their loops are identical: take the first pixel, scan each row of rect.width() pixels for anything different, and return the colour or nullopt. The only difference is how a row's start is found. I will write the loop once as a template that takes a callable mapping a row index to its start pointer. Both existing overloads stay as thin wrappers, so callers do not change. I prefer a callable to passing a stride, because the picture case goes through constScanLine and a fixed stride from the first row's pointer would assume too much.

Tiles::Ready is the bigger issue. Under the pool mutex it bails out if a fill is already running or the pool already has Pool::kMost buffers. Otherwise it sets filling and detaches a loop. That loop news a buffer, zeroes it so the pages are mapped early, locks, and either pushes the raw pointer into pool.ready or, once the pool is full, deletes that freshly zeroed buffer and clears filling. So every fill wastes one allocation and zeroing. It also duplicates the decision to keep or free, which presumably the Pixels deleter already makes when a tile is let go of. I still need to confirm that the deleter does return buffers to the pool and frees them when it is full.

My plan is to compute under the lock how many buffers are missing and set filling only when that count is above zero. The worker then makes exactly that many Pixels, zeroes each one, and lets it go at the end of its loop iteration, so the deleter puts it in the pool or frees it. Only after the loop does the worker retake the lock to clear filling. The per-buffer release has to happen outside that lock, since the deleter probably takes the same mutex. If tiles come back while the fill is running, the extras are simply freed by the deleter, which is fine. The subtraction Pool::kMost minus ready.size() is on size_t and relies on ready never exceeding kMost. The old code tested with >=, so I should make sure the deleter holds that bound.

Tests should check that OneColour gives the same answers for a picture region and for a tile, including a single differing pixel in the last row. They should also check that after Ready the pool settles at kMost without going over and that filling is cleared so a later call refills. Separately, PackPixels moves into the tests and Stash::Keep gives way to a test helper. Those test files need those updates.